The sending page and the loading overlay are only tested for presses that start after the page is already sending or the overlay is already up. A press already down when sending starts or the overlay shows is not covered. It should be cancelled at that moment: the control shows itself unpressed and takes no tap on release, whether the mouse or a finger holds it. The back control keeps its press, and so do the view controls on the sending page.

Once the call ends, a tap must work again, even while a thumb has rested the whole time. A finger resting on or dragging the scroll view as sending starts must keep scrolling it without acting on the control beneath.

The current sending-page test builds the page with `sending: true` already set. It then taps through `QTest::mouseClick` or `test::fingerTap`, either alone or beside a thumb. It drags with `test::fingerDrag`, and after clearing `sending` it taps once more with no thumb. The overlay test shows the overlay before the page is created and then clicks. Every touch is atomic, with press and release inside one helper call. Nothing can happen between them, so there is no way to start sending while a press is down. The tests therefore cannot pin down the cancellation I want.

To get there I need fingers that stay down across test steps. The touch header gets a small class wrapping one `QTouchEventSequence` with auto-commit off. It keeps a map of finger ids to positions, and on each press, move or release it marks every other finger stationary. That lets a thumb rest with id 1 while the tapping finger uses id 0, then id 2 after the call ends, and id 3 for a drag. I rebuild `fingerDrag` on top of it so only one drag implementation exists. For the mouse, I split the click into `mousePress` and `mouseRelease`.

The sending page must now start without `sending`, so the test can flip it either before or after the press. It is used by two tests, so I move it into a shared constant. To check the press state I need whatever actually holds the press. That is the TapHandler, the MouseArea or the Button, and the button action probably holds it in an internal child named `buttonTapArea`. So I give the handlers object names such as `tileTap`, `barTileTap` and `linkArea`, and fall back to the item itself when none matches. Their `canceled` signals have different signatures across these types, so I find the signal by name through the meta-object and spy on it. After setting `sending` I call `processEvents`, in case the ungrab is deferred.

The assertions are paired. If the control is meant to act, it is still pressed and no cancel fired. Otherwise it is unpressed and `canceled` was emitted, and on lift `hits` matches the expected outcome. After the call, the test waits past the double-click interval and taps again with finger 2 while the thumb still rests on the scroll view or the bar. Only then does the thumb lift.

The drag check moves to the end. It sets `sending` again and keeps the expectation that `hits` still holds only the one tap from before. It runs only for items inside the Flickable's content.

A separate test covers a finger that is already on the content, either resting or already dragging 100 up, when sending starts. It slides in ten steps of 8 ms, pauses, lifts, and expects `contentY` above 150 with no hits. That threshold leaves room for the drag threshold the view consumes before following, and it rules out a view that froze at 0 or 100.

The loading overlay test gets the same "pressed before" variant. The press goes down first, the overlay shows, and only a leavable page's back control keeps its press. The tile's handler gets an object name so the spy can attach to it.